The test that checks that no earlier undo action survives a mode switch only uses a plain action registered on the controller. It should also cover a real picture edit, the document's own undo step, so that undoing after a switch never silently reverts an edit made before it.

In NoEarlierUndoActionSurvivesASwitch I register a counter action on the controller, switch to 3D, register another on the current 3D effect, and probably switch once more. One undo returns to 3D, and then I expect canUndo() to be false and the counter to stay at zero. A picture edit goes through the document's replacement registration, not a hand-made registerUndoWithTarget call, so that path is not covered yet. Controller code is moving into MainWindow and Document, so the gap is worth closing now.

I will take backImage() as a snapshot, call flipVert() as a real edit, and end the event before the first switch. I compare the image rather than count calls because the document's step has no hook I can count. After the undo back to 3D, the picture must still differ from the snapshot. That shows the flip was dropped along with the other earlier steps and was not undone. The existing canUndo and counter checks stay as they are.